When the player chat is minimised with its own task-bar entry, the two ways back do not both work. Bringing it back with a double click on the partner's name in "Conectados" can leave the chat as a tool window that is still minimised, so the player cannot see it. Around minimising, a state report that is no real restore, or that a later report undoes, can also turn the chat back into a tool window too early. Both the task-bar entry and the double click should reliably bring the chat back.

Label24_Click sets minimisedWithTaskBarEntry_ before it withdraws the tool window, clears its owner, switches it to an ordinary frame and calls showMinimized. changeEvent acts on any WindowStateChange that finds the flag set and the window not minimised, provided platform::ShownNormally holds at that moment. It clears the flag there and defers useToolWindow to a zero timer. So a state reported while the tool window is still being withdrawn already counts as a restore. And the decision is made when the event arrives: if a later report puts the window back to minimised before the timer runs, for example once the window manager writes _NET_WM_STATE_HIDDEN, the timer still restores it.

I will set the flag only after showMinimized. changeEvent will keep only a cheap filter (the flag is set and the window is not minimised) and schedule the timer. The timer then checks again that the flag is still set, that the window is not minimised and that ShownNormally holds, and only then clears the flag and calls useToolWindow. This way, only a restore that is still in place when the timer runs counts.

The double-click path reaches useToolWindow while Qt still holds the window as minimised. As I understand it, Qt maps a minimised window again with the hints it was minimised with as soon as its state leaves minimised. So the window manager would map the new tool window minimised. If the window is shown and minimised, useToolWindow should first clear Qt::WindowMinimized from windowState() and only then withdraw and re-frame it. The test should run both ways back in turn. The task-bar entry needs asking again until the window manager answers, while the click is made once. Each way must end with the tool window back. In between, faked HIDDEN toggles must leave the chat minimised and an ordinary window.